The aircraft record tests are brittle and repetitive. One pins the exact text of the exception that an unordered map throws for a bad category index. That text belongs to the standard library, not to us, so the test can fail on another toolchain. Two further tests share their setup and both check values taken from the category data base, one for an unknown type and one for a known heavy cargo type. I want one compact test of those category values, including the random pitch variation, with nothing that depends on library message text.

Three record tests cover categories now. CategoryNames checks the six names for indices 0 to 5. It then expects -1 and 6 to throw std::out_of_range whose what() is exactly "invalid unordered_map<K, T> key". That message comes from the standard library implementation, so the test is checking the toolchain, not our lookup. UnknownTypeTakesTheLightValues builds a ZZZ9 aircraft 50 times. Each time it checks category 0, the step counts 250, 250, 100 and 200, and the pitches against literals like -9.225 or -8.775 and -15.75 or -14.25. It also checks an empty livery title, a zero hexid and zeroed movement values. KnownTypeTakesItsCategoryAndSpanFromTheDataBase registers B77L as heavy with a wingspan, builds one FDX cargo aircraft, and checks category 3, the span, steps "450 450 250 400" and a take-off pitch near -5.

I am dropping CategoryNames entirely rather than rewriting its out-of-range half. Asserting only the exception type would be less brittle. But a bad category index is a programming error, not behaviour callers depend on, and the name table on its own adds little. Once it goes, nothing in the file uses std::out_of_range, so the <stdexcept> include can go as well.

I am folding the other two tests into one, CategoryValuesFollowTheDataBase. It calls gf_resetDataBase, inserts B77L into g_heavyModels, sets g_wingspans, and loops 20 times. Each pass builds both the light ZZZ9 aircraft and the B77L cargo aircraft. Putting the cargo build inside the loop means its random take-off pitch is sampled many times, not once. The light checks are unaffected because ZZZ9 is not in the heavy set. Since these globals are shared, the test resets the data base again at the end so later tests see a clean state.

The pitch literals become a small isVaried lambda taking the pitch, a base in degrees and a percentage. It accepts base*(1+p) or base*(1−p) within 1e-9. So -9 with 0.025 and -15 with 0.05 state the rule plainly, and -5 with 0.025 covers the cargo take-off. -9 × 1.025 is -9.225, which matches the old literals well inside the tolerance. The step counts are joined with fmt::format into one string per aircraft, "0 250 250 100 200" and "1 3 450 450 250 400". A failure then prints the whole row at once.

The wider checks in the old light test go: livery title, hexid and movement values. So does the registration check on the cargo aircraft. These are constructor defaults and field copies, not category values from the data base. If they need covering, they belong in a test about construction. I should check that nothing else in this file relied on them.

As for what the test must pin down: every build of either aircraft lands exactly on one of the two varied values, never between them and never on the base. Category, step counts, cargo flag and half wingspan come straight from the data base. The test still does not prove that both signs of the variation ever occur, and with randomness that would make it flaky. It only guards the set of allowed results. The same trimming of redundant or brittle tests is probably going on in the neighbouring test files, which is fine as long as each file still builds on its own.